When a user clicks into a date mask field such as "99/99/9999" and the click lands past whatever has already been typed, the digits they type next do not go right after the existing input. In an empty field they should fill it from the first position, wherever the click lands. After a partial entry they should continue from where that entry stopped. Today the cursor stays where the mouse put it, so dates come out garbled or shifted. Data-entry users click into fields all the time, so a click anywhere in a mask field should leave typing starting in the right place.

The mask edit test already covers a four-digit branch field with mask "9999;0; ". It focuses that field, types, and checks Text(). That test has no case where the user reaches a field by mouse. For a date mask with literal slashes, a click past the typed digits probably leaves the cursor at the clicked character position, inside the blank area. Typing then starts there and skips the earlier slots. That matches what the desktop screen test checks on the effective-measurements screen, where it clicks in the middle of an empty billing date field and expects the right date. A separate desktop-style screen test covers that end-to-end. Here I want the widget-level rule pinned down on its own.

I add a second TMaskEdit, date_, to the form with mask "99/99/9999;1; ", below the branch field and wide enough to click at different points. The data-driven test optionally types a prefix first, then moves focus to before_ so the next click is a real focus-in. It clicks through the form's window handle at a fraction of the widget's width. Going through the window, not the widget, follows the real mouse path. It checks that focus actually arrived, types the remaining digits, and compares Text() to the full date.

The rows cover an empty field clicked at the start (0.02), the middle (0.5) and the end (0.98). One more row has "100" already typed and a click at the end, with "32031" typed after it. In every row the result must be "10/03/2031". The partial row is the important edge case: the cursor must land right after the last typed character, past the slash that follows the day. It must not go back to the start or stay where the click landed. The fix inside TMaskEdit's mouse handling still needs a look. The rule should be to clamp a click beyond the typed content to just after it, while clicks within the typed part keep their position.